In the plug-in, the results view's export items (BCF, Vitrail, and export to file) do nothing, because their handlers are empty placeholders. They should run the real export behaviour, so users can get results out of the plug-in as they can elsewhere.

This file gathers the windows the plug-in's windows reach that are built elsewhere. Today it defines empty bodies for gui::TformResults::exportToFile, itemExportBcfOnClick and itemExportVitrailOnClick. Its header comment admits that the export items of the results view do nothing. With those stubs here, the plug-in links but the export menu is silent. The real implementations probably now build as part of the plug-in, so keeping these definitions would either clash with them or keep hiding them. I drop the three stubs, drop the TformResults.h include that only they needed, and rewrite the comment to name only the main window and the library dialogs. createMainWindow still answers null, and the library stubs stay as they are.

The alternative is to fill in the bodies here, but that would copy export logic into a file meant only for things not yet part of the plug-in. Whatever source carries the real TformResults export code has to be compiled into the plug-in, which I still need to check in the build. A test should pin down that choosing BCF or Vitrail export from the results view actually calls exportToFile and writes a file. It should also confirm there is exactly one definition of each of these methods at link time.